When a report is cut short because the reports file is full, the program shows a box saying so. That box must not keep a hold on the reports file while it waits for the user. If it does, another program that saves the same reports file in the meantime is blocked. The test for the full-reports-file cut should prove that such a save goes through while the box is up.

The test AReportCutByAFullReportsFileSaysSoAndIsNotComplete builds a nearly full reports file and writes a long report through CReportOutput. It then checks three things: exactly one message box is logged, its text names C:\Reports\out.msr as full, and the output has pages but is not Complete. It says nothing about what the program holds while that box waits. The viewer and old-results tests are gaining the same kind of check. In each, a hook runs while every box is shown and performs another program's save through AnotherProgramSaves, and each save must return 0. I want the same guarantee for the full-file cut.

I'll add the testing/another_program_saves.h header and <vector>. Before building the output, I'll register a WhileEachBoxShown callback that pushes the result of AnotherProgramSaves(kOutputFile) into a vector. After the scope closes, I clear the hook with nullptr so it cannot leak into later tests. Then I expect the vector to equal {0}, which means exactly one save attempt, made during the one box, and it succeeded. That matches the existing assertion of a single box. If the output code shows the box while still holding the file open or locked, this probably fails. That failure would point me at the place in CReportOutput where the box needs to move outside the hold, which still needs a look.